A copied project loses its rates and discount rule. Its measured rooms travel only as a side property on the window, which is lost if the first save fails. The rooms should load and save with the project record itself, and a copy should carry the rates.

Today TREC_PROJECT carries Rates but no rooms. The rooms in TBLPROJECTROOMS are read and written apart, through DM->StoredRoomsText and StoreRoomsText. The main window's copy command fetches them with RoomsOf from an open window or with StoredRoomsText from a stored project, parks them in a kPendingRooms property on the new window, and StorePendingRooms writes them after the first save. ProjectCopy copies numDiscount but not Rates, so the copy's discount amount loses the rule that produced it. I want the rooms to be part of the record. I'll add a charRooms field with a setter next to Rates. The detail window fills it from RoomsToText(grid_) when it builds the record and applies it with RoomsFromText when it shows one. That makes the side channel and both DM helpers unnecessary. It also drops their part of the data-module test.

The record's save and load in the data module probably still needs to read and write TBLPROJECTROOMS. I have to check that. ProjectCopy then copies Rates with Stored cleared, because the copy has no rate row yet, and copies charRooms. ShownProject should take the window's live rates and rooms. Tests should pin down several things: a copy keeps OverheadRate, DiscountValue and the rooms text with Stored false, and copied rooms text in the real format round-trips into the new project's TBLPROJECTROOMS row. An empty string means the project has no rooms.